When the console front end is asked to "open" a path that is itself a runnable program, it never runs it. With a display it passes the program to the desktop viewer. Without one it only prints "open: <path>". A program the user means to launch should simply start, without waiting on it, as a desktop shell does, even on a headless machine. Documents should behave as they do today.

Right now ConsoleUi::shellOpen maps the path with hostPath. When haveDisplay() sees DISPLAY or WAYLAND_DISPLAY set, it forks xdg-open on the path through launchDesktopOpen, using a double fork so the viewer never becomes our zombie. In every other case it writes "verb: path" to out_ and returns true. Nothing tells a program apart from a document, so opening an executable either hands it to a viewer or, on a headless box, just prints. I'll add a check for a regular file with execute permission, using stat, S_ISREG and access(X_OK). That check runs first, before the display check, because running a program doesn't need a display. I'll also turn launchDesktopOpen into a general launchDetached(program, argument) so both paths share the same double fork. An empty argument means exec the program with no arguments. Otherwise execlp is used, so "xdg-open" is still found through PATH. The S_ISREG test keeps directories, which also pass X_OK, out of the program path.

The test writes a shell script into a temp dir that creates a marker file, gives it owner_all permissions, and unsets both display variables. It then expects shellOpen to return true, the marker to appear, and nothing to be printed. Since the launch is detached, the test polls for the marker with a bounded loop rather than assuming it is there at once. Last, a nonexistent .bmp checks that documents still fall back to printing "open: <path>" when there is no display.